The script host resets its global entries before every storage step. Entries holding a base value, such as the Err object, are copied back each time even when they still hold that same object. This adds avoidable work to a hot per-record path. The reset should skip the copy when nothing changed, and it must still restore the base value whenever the entry was changed.

Today GlobalEntry::reset assigns value = baseValue whenever either side is non-empty. An entry whose base is an object, such as Err, therefore gets a Variant copy on every reset, with a shared-pointer copy and a release of the old one, even though value almost always still holds that same object. The empty/empty case is already skipped. I want to split the logic. If the base is empty, clear value only when it holds something. Otherwise copy only when value is not the very same object as the base.

"Same object" has to be strict. Both sides must be objects, the pointers must be equal, and neither owner_before holds, so they share the same owner. An aliased pointer or a script-assigned replacement then still gets restored. Non-object base values fall through to a plain copy, as before. A test should check two things: reset leaves Err identical when it is untouched, and reset restores it after a script rebinds or clears the name.